Two places wait for a lock that the system only grants on a non-blocking try: the fcntl record lock on a lock file and the mutex lock file. Each has its own try, pause and retry loop, and the two have drifted. The file lock treats EAGAIN and EACCES as "held by another", while the mutex treats only EWOULDBLOCK that way. I want one shared wait with one rule for which errors mean the lock is busy and for how the pauses grow. Time-outs, interruptions and real failures should still give the same messages. The wait should also be testable without real locks or sleeping.

Today TcorvFileLock::Acquire calls fcntl with F_OFD_SETLK in a loop. It retries at once on EINTR and gives up with Reason("Cannot lock", ...) on any errno other than EAGAIN or EACCES. Otherwise it sleeps with nanosleep, starting at 200 µs and doubling up to 20000 µs, never past the deadline, and reports "held by another for N ms" once the deadline passes. TcorvMutex::Acquire does the same with LockFile and a non-blocking flag, growing from kFirstPause to kLongestPause. It only counts EWOULDBLOCK as busy, and it waits on the FChanged condition variable so that FInterrupted can cut the wait short. The two loops are the same algorithm, each with its own error set and its own copy of the deadline arithmetic.

I'll pull the loop into a free function, RetryLock, declared in the file-lock header with <functional> added. It takes TryLock, returning 0 or an errno, and Pause, which is given the wait and returns false to stop. It also takes the deadline, the first pause and the longest pause. It returns 0, the failing errno, ETIMEDOUT or ECANCELED. I'm choosing callbacks over a shared base class or a template on the lock kind. The two callers differ only in how they try and how they wait: one sleeps plainly, and the other waits on a condition variable under a lock and watches an interrupt flag. A callback covers both with no shared state. It also lets a test drive the loop with fake tries and a pause that records its argument instead of sleeping.

The busy set becomes EAGAIN, EACCES and EWOULDBLOCK for both callers. On many systems EWOULDBLOCK equals EAGAIN, but listing both costs nothing. fcntl may report EACCES for a held lock, so the mutex gains that too. Some details need care. A deadline that has already passed still gets one try before ETIMEDOUT. The wait is min(pause, left), so it never runs past the deadline, and truncation to microseconds can make it zero, which just leads to one more try. EINTR retries without a pause. The mutex's Pause must check FInterrupted both before waiting and after, and return false so that it maps to ECANCELED. The mutex now checks the deadline before the interruption, where it used to check the interruption first. That is a small ordering change I accept.

The callers then map the result. The file lock stores the errno in FLastErrno and keeps its "held by another" text for ETIMEDOUT and Reason for the rest, closing fd either way. The mutex maps ECANCELED to "Stopped waiting", ETIMEDOUT to "Timed out waiting", and any other nonzero value to SystemError. The mutex source has to include the file-lock header. I still need to check that both sources already include <algorithm> and <cerrno>.

A test should pin down several things. The pauses come out as First, 2×First and so on, capped at Longest and clipped to the time left. EINTR causes no pause. A non-busy errno comes back at once. A false from Pause gives ECANCELED. A passed deadline gives ETIMEDOUT after exactly one try. A success after some busy tries returns 0.